The "line pair" case in the strip-completion test uses two parallel edges. With parallel edges, the expected line is also what a fit to the strip's middle would give. So the case cannot tell whether the record really gets the middle line between the two edge lines. It should catch that difference.

In StraightensTheStripAlongTheCanvassLine, the "line pair" case bounds the strip by s >= 0.1x + 50.2 and s < 0.1x + 130.3, and expects slope 0.1 and intercept 90.25. That is the average of the two edge lines. Because both edges share a slope, though, the midline coincides with the strip's centre line. A routine that fits one line through the whole picture would probably produce the same numbers. The test therefore accepts the wrong behaviour.

Rather than add a separate case, I replace this one with edges of opposite slopes: 0.1x + 50.2 below and −0.1x + 150.3 above. The middle line is then slope 0 and intercept 100.25. Neither edge has that slope, and no single fit to the wedge-shaped region should land there. The point of the case is to pin those two numbers, using the same tolerance as the other cases. The edges converge, so I still need to confirm that they stay apart across the picture width the test uses, or the strip would vanish. A short comment should say why the slopes differ, so nobody "simplifies" them back to parallel edges.